The print preview keeps the chosen printer only as a position in the printer list. When printers are added or removed while the preview is open, printing can go to the wrong printer. A real printer named "PDF" is dropped from the list entirely, because it clashes with our own save-as-PDF entry. Printing also reports only whether something was printed. A cancel, a printer that has vanished, a job the system refused (and why) and an empty page range all look the same. Printing should reach the printer the user picked, or plainly say it is gone, and tell these endings apart.

Today `PrinterList::names()` takes `QPrinterInfo::availablePrinterNames()` and removes any entry equal to `pdfPrinterName()`. It then appends our own PDF entry. `print()` takes an index and rebuilds that list at print time. If the name at the index is "PDF" and the index is last, it opens a save dialog and calls `exportPdf`. Otherwise it builds a `QPrinter` from `QPrinterInfo` and calls `printPages`. Everything comes back as one bool.

This has two faults. First, the index is taken when the preview fills its combo box, but it is resolved against a list built later. If a queue is removed or added before the chosen one, the same index names a different printer, and the job goes there without any warning. Second, a real queue called "PDF" disappears from the list, so the user cannot print to it at all.

So a printer should be held by what it is, not by where it sits. I'll add a `PrinterEntry` with a display label and a queue name; an empty queue name means our PDF file printer. `print()` will take an entry. It looks the queue up by name in the system's list as it stands at that moment, and returns `PrinterGone` if the queue is no longer there. The combo box stores each entry's queue as item data, so the preview form can hand over the exact choice. When a queue is named "PDF", the PDF entry gets a label of its own, "PDF (檔案)", then "PDF (檔案 2)" and so on until the label is unused. The queue keeps its real name. I also keep the default logic: the system's default queue if it is in the list, otherwise the PDF entry, which is last.

A bool cannot say why nothing was printed, so `print()` will return a `PrintOutcome`. Its statuses are `Printed`, `Cancelled`, `PrinterGone`, `Failed` with a reason, and `NothingToPrint` for a range that clamps to no pages. To get the system's actual refusal reason, I won't print through a device `QPrinter`. Instead I'll render the pages to a temporary PDF, the way Qt's own CUPS printing does. Only once that file is complete do I submit it through a `PrintSystem` interface, passing title, media, orientation and duplex. A non-empty reply from that call means the job was refused. Going through an interface also lets tests swap in a fake system. A progress callback is passed down to `printPages`/`exportPdf` so a page run can be cancelled between pages. This means those functions probably need to report Completed, Cancelled or Failed rather than a bool, and that needs checking where they are defined.

Several cases need care. The range check uses `max(from, 1) > min(to, pageCount)` and runs before any file dialog opens. The temporary file can fail to open, which gives a Failed outcome with its own reason. Empty queue names from the system must be skipped, or they would look like the PDF entry. `defaultIndexIn` has to ignore an empty default queue name. Callers of the old index-based API need updating, including the preview widget's `setPrinter` and the preview form's combo box.

Tests should use the fake print system and cover the list itself: no server at all, queues with a default, a default that has disappeared, a queue named PDF, and the "PDF (檔案)" label also taken. In each case the PDF entry must be exactly the last one. A second test should choose Canon, then change the system list by removing a queue before it, adding queues before it, and finally dropping Canon. Every run should print to Canon until it is gone, and then the outcome should be `PrinterGone`.